The motion readers registered for htr, trc, c3d, mcd and aoa are about to stop refusing every file with a "<format> files cannot be read by this version" status. They will open their files, and a damaged file will be reported as corrupt when it is read. The marker-reader tests still require the old refusal, so they will fail once the readers work. They need to check the real behaviour instead: each reader opens its file and rejects junk content with the usual corrupted-file error.

Separately, the peak-allocation check in this file keeps its own copy of an allocation watcher. It should use the one the shared motion test support is about to provide.

Today the test `ReadersWithoutTheirCoreSaySoAndTheirOptionsAreThere` walks a table pairing each extension with its refusal message. It writes a file containing "x" for each one and asserts that `FileOpen` returns false. It then asserts that the importer's error string is exactly that message. For MCD and AOA it also checks `IsMcd` and the description text. The reader source is changing so that TRC and C3D create a motion file and set their read options instead of calling the pending-format refusal. The MCD/AOA reader is changing in the same file, and the test expects HTR to behave the same way. Every assertion about refusal would break.

Once a core is in place, opening an arbitrary file probably only creates the motion file and opens it with the right mode. Parsing seems to happen when the options are read. So for a one-byte "x" file, `FileOpen` should now succeed, and `GetReadOptions(true)` should fail with "File is corrupted (or invalid)". I'll assert exactly that sequence. The per-extension message table then has no purpose, so a plain list of extensions is enough. I'll stream the extension into each expectation so a failure names the format. The `IsMcd` and description checks stay as they are, keyed on the extension string. I'll rename the test to say what it now proves: the registered marker and HTR readers open their files and refuse damaged ones.

Whether every one of the five formats really gives the same generic corrupted message for "x" still needs a look at each file class. That holds most of all for HTR, whose reader is no longer included in that source file and so probably lives elsewhere. If one of them reported something more specific, the shared assertion would have to split.

The second part concerns `EmptyAndDamagedFiles`. It guards a marker count of 2000000000 by swapping in malloc and realloc handlers that record the largest request in a file-level `gLargest`. The handlers are restored by hand afterwards. That approach has two weaknesses. A fatal assertion between the set and the reset would leave the SDK allocator hooked for later tests. The update is also a load, max and store on the atomic, which is not a real atomic maximum. The shared motion test header is about to gain `LargestAllocationWatch`. It resets the peak when constructed, hooks both handlers, and does a compare-exchange max. Its `Stop` restores the defaults and returns the peak, and its destructor calls `Stop` again. I'll replace the local globals, `Watch` and `WatchGrowth` with that class. The `<atomic>` include goes too, since the header brings it. Calling `Stop` twice is harmless because it only reinstalls the defaults.

One small shift: the watch now stays active through `EXPECT_FALSE(read)` and ends at the `EXPECT_LT` on `watch.Stop()`. The expectation macro probably doesn't go through the SDK allocator, so the measured peak should still reflect only the read. The bound stays below one mebibyte.

Together the tests should pin down four things. Each of the five extensions resolves to a reader id. That reader opens a junk file, fails option reading with the corrupted-file status, and keeps its MCD/AOA identity and description. A huge declared marker count still fails without any large allocation.